The area resampler is the slow step when images are cropped and resized, and its only implementation is plain C++. It should be faster on processors that have SSE2. Output must stay byte-for-byte the same on every processor, and the tests need a way to prove that.

Today AreaResample runs a two-pass fixed-point filter. The vertical pass keeps seven fractional bits in 16-bit intermediates, and the horizontal pass sums within 32 bits. I want an SSE2 path for speed. If I only add a build-time switch, the tests can never compare the two paths on the same machine, and any rounding drift would go unnoticed. So I will give AreaResample an optional kernel choice. It defaults to the fastest kernel, so existing callers such as CropAndResizeImage do not change. Portable selects the plain code. The kernels move into their own header under an AreaResampling namespace. MakeTaps gains a uniform flag, and the weights become int16 because the SIMD multiply wants signed lanes. All the weights still have to fit in 15 bits.

The test should run random sizes and both 3 and 4 channels through both kernels and memcmp every row, covering row widths both smaller and larger than a vector. It should also confirm that Portable stays within 1 of the exact reference average. The resampler writes every pixel, so callers can skip the black fill. I will add an ImageFrame::Fill choice that the resize path and the JPEG decode can use.